In the test-window helper, the copy of the window settings that each window keeps is called `spec`, and so is the parameter of `CreateTestWindow`. In a test support file, "spec" is easy to read as a test specification rather than the bag of settings it really is (name, log, ignored messages, handler, style, geometry, parent). I want these values named as options so the message procedure and the creation function read plainly. Window creation, logging, handler dispatch and cleanup must behave exactly as they do now.

Today `CreateTestWindow` takes a `const WindowSpec& spec` and copies it into a heap-allocated `Instance` whose single member is also `spec`. It then passes `spec`'s style, title, position, size and parent to `CreateWindowExW`. `TestProc` fetches the `Instance` from `GWLP_USERDATA` and binds a local `spec` reference. It logs the message through `spec.log` unless it is in `spec.ignore`, prefixing `spec.name` when that is set, and then gives `spec.handler` the first chance to answer. The name is the only problem, and it appears in three places that must stay in agreement: the struct member, the local reference in `TestProc`, and the function parameter.

I am renaming the member, the local and the parameter to `options` and leaving the type name `WindowSpec` alone. Renaming the type as well would ripple into every caller that builds one. Renaming only the parameter would leave `instance->spec` next to `options`, which is worse than either name alone. `Instance` looks file-local, so the member rename should not reach other code, but I still need to check that nothing elsewhere touches `Instance::spec`. I should also check whether the header declares `CreateTestWindow` with a parameter name that ought to match.

There is no behavioural edge case, because the logic stays as it is. The `t_attached` check that frees the instance when creation fails before `WM_NCCREATE` is unchanged, and so is the delete on `WM_NCDESTROY` when the handler returns a value. The `CreateWindowExW` call gets longer and may need rewrapping. No new test is needed. The existing tests that create windows, check the logged messages and the name prefix, and rely on handlers returning results should keep passing without edits, and that is the thing to confirm.